The GIF view's large-screen and first-frame behaviour is unreliable and not pinned by tests. A very large animated GIF, such as a single 5000 × 5000 frame that the platform's still image of the same file displays, should still show at least that first frame. A file whose frames all fit the view's limit, such as three full 3000 × 3000 frames, should compose every frame, with nothing logged. The first frame's disposal mode should also be honoured before the second frame is drawn. Without this, large GIFs can appear blank or lose frames where the platform shows them.

The view's tests already cover disposal, but only for later frames: the existing case checks what disposal 3 brings back under the third frame. Nothing checks what the first frame's own disposal leaves under the second frame. The interlace test writes its file with giflib's encoder, calling EGifOpen, the screen descriptor, a control extension, the image descriptor and EGifPutLine inline, with an ASSERT on each call. The bound test refuses a 6000 × 6000 single frame, and getGifFrames returns an empty list for it. Nothing sits between that refusal and the small files, so the behaviour for large screens that should pass is unchecked.

The first-frame case is a loop over disposal 1, 2 and 3. The first frame paints the left two columns red. The second is kept and paints a green 2 × 2 square at (2, 2). Since the screen starts clear, frame 0 is clear at (3, 3). Under frame 1, (0, 3) stays red only for disposal 1. Disposal 2 clears it, and disposal 3 restores the clear canvas from before frame 0, so both read clear. Green at (3, 3) must show in every case.

The large-screen need is where I expect the real fault. A big file must neither show nothing nor drop frames when the platform's still image of the same bytes decodes. My guess is that the composing budget charges more than the frames actually kept, perhaps counting the working canvas or decode buffers against the limit. I still need to read the view's accounting to confirm that before changing it. The rule I want is that the cost is what the composed frames hold. Three 3000 × 3000 frames, 27 M pixels kept, must all fit. A lone 5000 × 5000 must show its first frame whenever the still image does. The 6000 × 6000 refusal stays as it is.

To produce files that large I won't use the hand-made writer. It packs pixels with a clear code before each one, which suits exact-block tests but makes a 25 M-pixel file needlessly big and slow. giflib's encoder is the natural tool, and the interlace test already uses it, so I'll move that setup into the shared test header as a small writer class. It opens the encoder on a byte sink and frees the colour map right after the screen descriptor. It takes frames and lines, and it returns empty bytes from finish if any part was refused, so callers only need one check. The interlace test then becomes a few calls. A helper on top writes full kept frames in which frame k paints row y with colour (y / 100 + k) % 4. That makes every sampled pixel predictable: (4999, 4999) of the single frame is green, (0, 2999) of the second composed frame is blue, and (1500, 1500) of the third is green.

One edge case is timing. On a slow machine the platform may fail to decode the 5000 × 5000 still within its allowed time, and the view should then show nothing either. So the first block only asserts when the still image decodes, and there it requires exactly one animation frame plus the view's image at full width with the right corner colour. The test runs under virtual time, and a log capture must stay empty, so a silent fallback or a warning about dropped frames counts as a failure.

The test should therefore pin down: the first frame's disposal for all three modes, a one-frame count and correct pixels for the 5000 × 5000 screen when the still shows, three composed frames with correct colours for the 3000 × 3000 file, and no log output.